The data source chooser dialog can open with its title bar or bottom edge off screen when it is placed over its parent, because placement ignores the window frame. Its list can also come out too short when rows report a tiny height. The dialog should open fully visible, with a list tall enough to read.

Right now ChooseDataSource centres the dialog on the parent's frame centre. It then clamps it with KeepOnScreen using dialog.size(), which is the client area only. Before the dialog is shown, the window manager hasn't framed it, so the title bar and border are not counted. The clamped rectangle is too small, and the real window can end up partly off screen near the edges. The old FrameExtra helper wouldn't help here: it measured another window's frame difference and was zero before showing. I'm replacing it across the UI code with FrameSizeOf. That returns the framed size once known, and otherwise the size plus an allowance for a usual title bar and border. CommandWindows, frmfinal and MigrationResultsWindow move to it too, and PageFlow uses it when there is no page before.

The list's minimum height came from sizeHintForRow(0) times the count (at least 3) plus one, capped at half the screen. A row hint can come back very small, for example on an empty list. So I take at least the font height plus 4 as the row height. A test should check that a dialog opened near a screen edge keeps its whole frame inside the available area, and that an empty list still gets a sensible height.